In the release dialog, the Load field's placeholder example is cut off in some translations, because the field is narrower than the example text. The field and the dialog should be wide enough to show the whole example in every language, so operators can see what format to type.

Right now the ReleaseDialog constructor sets up the form and makes the dialog non-modal, but it never thinks about how wide lineEditLoad is. The form's layout sizes the field from its default size hint, and the placeholder text doesn't count toward that hint. In longer languages the example therefore gets clipped. I'll give lineEditLoad a minimum width measured from the translated placeholder using its own fontMetrics().horizontalAdvance, so the layout, and through it the dialog, grows to fit. I prefer this to a fixed pixel width in the .ui file, which would only suit one language.

The text is not the whole width, though. The style draws a frame on both sides, so I'll get PM_DefaultFrameWidth through a QStyleOptionFrame initialised from the field, add it twice, and then add a few pixels for the line edit's internal text margins. I still need to check whether six pixels is enough on every style. This belongs in the same effort as the other language-fitting changes to the settings dialog, the start window and the records tab.